The command line written to the run log hides a secret switch's value only when it is written as a switch character ("/" or "-") right before the name and a colon. The parser accepts other spellings, such as "PW:x", ":PW:x", "/:PW:x" or a secret switch inside another argument like "/S:a-pw:x", and under some settings it reads those as the secret switch. Those values then appear in the log in clear. Masking should cover exactly what the parser takes as a secret switch's value, under its current settings.

The logging code runs its own scan in MaskSecret. It upper-cases the argument, looks for a character from a fixed "/-" set followed by a secret name and ':', and hides everything after that colon. The parser does not cut tokens that way. Parse uses the configured switchChars_ and paramValueDelimiter_, upper-cases switch names when paramsInUpperCase_ is set, and takes one of two paths depending on includeSwitchChars_. The second path drops leading switch characters and re-attaches the lead. Because the two scans disagree, what the log hides and what the program reads as a password can differ.

I'd rather not teach the logger a third copy of the tokenizing rules. Instead I fold AddTokensWithSwitchChars and AddTokensWithoutSwitchChars into one const Tokens(argument). It returns each token together with the position in the raw argument where its text ends, trimming trailing blanks when switch characters are included. Parse just adds the tokens. A new MaskedArguments walks arguments from index 1, splits each token with SplitToken, and skips tokens with an empty value. It compares the name as ParamExistsExactly does, and where a secret name has a value it cuts the argument at that value and appends the mask. MaskedCommandLine then takes the parser and passes kRedacted, so the fixed switch set and the old mask constant can go.

There are edge cases to keep. With no switch characters and includeSwitchChars_ off, there are still no tokens. With switch characters included, blank-only words still give no token. Upper-casing must not shift positions, since the end offsets index the original argument. Tests should check each spelling listed above under the matching settings, check that non-secret switches stay intact, and confirm that Parse yields the same tokens as before.